The preview always lays the page out across the whole preview area, so there is no way to see how a page behaves at a phone or tablet width without resizing the main window. Users want to pick a width preset from the View menu or a toolbar drop-down, see the chosen preset named on that button, and optionally show the page a second time beside the first at a matching width ("Side by side"). Both choices should still be in effect at the next start.

Today the main window's header holds a single QWebEngineView pointer, and the preview row places that view directly in the browser row, where it stretches over all the available space. Nothing holds a CSS width, and there is no second view. To lay the page out at a chosen CSS width I put the web view inside a frame widget, preview::PageFrame, that owns the width of each view it holds. Resizing the view by hand, or adding a margin on the page, would not give the page a true window.innerWidth. The header gets a forward declaration in a nested preview namespace, a pageFrame() accessor so tests can read cssWidth(0), and members for the frame and an optional SideView that exists only while "Side by side" is on.

setPageWidth normalises the stored value, sets view 0's width, and sets the side view's width if there is one. It also marks the value in the View group, puts the preset name and a " View: name " tooltip on the toolbar button, and writes the setting only once the window is created, so that applying settings at start does not write them back. setSideBySide creates the SideView and adds it to the frame, or removes and deletes it. New settings, PageWidth (default 0 for full width) and SideBySide, are read in applySettings. A test should pin down that choosing "Phone 390" stores 390, labels the button, gives innerWidth 390, and is restored on the next window.